The data table for the test about a lost commit reply spells out six rows by hand. They are three actions (save, copy, agent OK), each tried once with the server asked again and once with it out of reach. Adding an action or a case means writing near-duplicate rows. The table should state each pairing once, so no row can drift from its twin.

Today the `_data` function lists six `QTest::newRow` calls. Each action appears twice with the same counting query, `contracts` for save and copy and `agents` for the agent OK button. The only differences are the `serverGoneAfterCut` flag and the suffix "server asked again" or "server out of reach". This is a cross product written out in full, so a typo in one row's query or name could slip in unnoticed.

I'll list the three triples of label, action and counting query once, in a `QList` of `std::tuple` unpacked with structured bindings. An inner loop goes over `false` and `true`, and `QTest::addRow` with a "%s, %s" format builds the names. The row names, their order and the data columns stay as they are now, so the test function itself doesn't change. `addRow` copies the formatted name, so passing `const char*` labels is fine. I should check that the run still reports the same six row names, none duplicated.